Reading the players' input does more than read it. It steers the board directly and keeps a copy of the commands in the window, and the match loop then fetches that copy to record the turn. Input should only return each person's command for the turn, in seat order. The caller can then apply and record those commands, and the window no longer has to touch the board.

Today GUI::playersInput takes a Board pointer. It sets the controls to the board's number of players, drains events and stores the result of controls.takeCommands in the member turnCommands. It then calls handOverCommands on the board. The match loop reads the same commands back through lastCommands() to feed the recorder. seatInput also writes into turnCommands, so lastCommands could return a lobby read instead of a turn's commands. The window holds state it has no need to own. I want playersInput(int people) to return the vector. turnCommands and lastCommands then go away, and seatInput uses a local vector.

The match loop now passes match.setup().humans and hands the commands to match.playTurn. That code probably applies and records them, which still needs a look. The input tests call handOverCommands on the returned vector themselves. The bindings and pace readout tests compare the returned value directly. One test should pin down one command per person: a bomb lasts a single turn while directions hold, and keys from unplayed slots do not add entries.